The randomized stock-ledger run exercises assemblies, stock counts, sales and other documents, but it never saves a production bill. A production bill books its product and materials when it is saved, the way an assembly does, so its effect on stock, batches and cost goes untested. The run should be able to create production bills, both assembling and dismantling, and also change them. Each one should then be checked as strictly as the other documents are.

The run's document table lists each kind together with its table, its ID column, a journal number and a booking rule. Assembly sits there as a kind that books its batches on save and has no reversal. Production acts much like it: saving writes stock rows for the product one way and for its bill of materials, times the quantity, the other way. It does differ in one point, because it is reversed from its journal. I am adding a Production kind backed by TabWork and WorkId, with journal number 189 and Booking::Never. I am also adding newProduction, changeProduction and a shared saveProduction that takes a ProduceDocument, and registering the first two as steps. No delete step is planned.

For the rows it writes I want to reuse takeAssemblyRows and not write a second collector. The catch is that the current version looks up rows by the document's ID as the serial, and a production bill's stock rows probably carry its WholeNo instead. So I am giving takeAssemblyRows an optional wholeNo that falls back to doc.id when it is empty. That keeps assembly callers unchanged. saveProduction builds the moved map and signs the product and materials by the Dismantle flag. It passes that map through assemblyMayDraw so that bills which would overdraw are skipped. Setup must also clear TabWork and the material and procedure tables, and reset counter 27. Tests should pin the per-product totals for both directions.